The tax-rate change plan does not always match what the write sends. The plan labels each rate by the code stored in the edited record. The write instead registers the rates in row order, typed by their ICMS/ISSQN flag, and the printer numbers them itself. A record holding codes the printer would never give, such as "Zz" or "Tq", therefore gets a preview that leaves rates out or names them wrongly, while they are still registered. The plan should list exactly the rates the write registers, coded as the printer will code them, so the user confirms what really happens.

Today taxRatePlanLines makes two passes, one for 'T' and one for 'S'. In each pass it walks the edited rows and takes each rate's letter from its stored code through e.letter(), while a cursor steps through the printer's entries. writeTaxRates works differently. It loops until the first empty code and passes 1 to Config_Aliquota when types[row] is 1 and 0 otherwise, never looking at the code's letter. So a row coded "Zz" matches neither pass of the plan and is never shown, yet it is still sent. A row coded "Tq" is shown as "Tq", while the printer will give it whatever code comes next in its own sequence. The plan and the write disagree because each builds its own idea of what gets sent.

I want a single source for that idea. I'll have ratesToRegister(edited) produce the rates in order, each with its type and the code the printer will assign. writeTaxRates will loop over that list, and the plan will read from it too. I could patch the plan to read the type flags and leave the codes alone, but then it would still print codes the printer never uses, and the two loops could drift apart again. Whether ratesToRegister stops at the first empty row, as the old write loop did, is worth checking when I write it.

The new plan follows the fact that the printer lists its ICMS rates before its ISSQN ones, so one cursor still walks both types. For each type I gather the printer's run of entries with that letter, then pair them in order with the sent rates of the same type. A pair whose rates differ reads "SERÁ SUBSTITUÍDO POR". An equal pair prints nothing. A sent rate with no printer entry left reads "SERÁ CADASTRADA". Because the write clears the table first, any held entries left over read "SERÁ APAGADA". That also covers the case the old trailing loop was patching, where the printer held more entries of a type than the edit reached.

Separately, restoring a file whose rate codes the printer could never have given should be refused as damaged, using a codes check beside the existing block validation. The key test uses an empty printer and codes "Zz", "Tq" and "Sr". The plan should show "Ta", "Tb" and "Sa" being registered, and writeTaxRates should send "1800", "0700" and "0500" with types 0, 0 and 1, the same rates in the same order.